The drop counter and the colorimeter's turbidity reading do not have channel classes like the other Quivo sensors, and the channel table test does not cover them. Both should get channels that install the right calculator, with the drop count and NTU turbidity checked the same way as the existing rows.

The channel test walks a table of rows. Each row holds a name, a channel factory, a unit number, a second parameter that matches the channel template's second argument, and then a bound and a float. Direction and sound level are covered this way, but there are no drop-counter or turbidity channels to list. I am adding drops with unit 1 and turbidity with unit 67 (NTU), as aliases of the shared channel template. This is cheaper than writing separate classes, and it means the same table checks them. The turbidity calculator lives in the turbidity namespace, but I expose the channel from the colorimeter namespace because that unit owns it.

These units configure their channels from the replies their adapters hand them, so the new channels do not register. I need to check that the test's assertions still hold for them. Separately, getSensorMode probably has to stop taking the device mutex. An idle poll holds that mutex while it waits for the sensor, and the unit guards its mode itself. The new rows should pin down each channel's unit number and calculator range: 0 to 65535 for drops, and 0 to 450 against 400 for turbidity.